A book load tells its status lines, and lets the windows paint, through a report that a scope object installs for the whole load. The stop request is handed in separately, and the folder of a Palm database book goes straight into the settings from inside the load. This makes a load hard to run, or to test, without that hidden state. I want the caller to hand one report, covering lines, paint points and stop request, to the load. The caller should also get the Palm book's folder back, even when the load is refused or stopped.

Today the loaders reach the report through free functions, ReportLine and LetPaint, that write to whatever LoadReportScope is current. The stop request is a separate StopRequest function in LoadSteps, and each LoadFunction takes it as its last argument. StopAsked lets the window paint and then asks the stop request, but only when a stop request was given. The reader's StatusWindowReport builds a report with three callbacks. The third writes a Palm book's folder into the "DefaultPath" setting. So a load quietly depends on a scope its caller has to remember to open, and it reaches into the settings on the side.

I'll make the report part of the load. LoadSteps gets a Report member that holds Line, LetPaint and StopRequested, and LoadFunction takes a const LoadReport& in place of the StopRequest. EndIfStopAsked, AwaitRead and HtmlEntitySteps then work on that report: report.StopAsked(), report.ReportLine and report.Paint. AwaitRead still returns at once when the report has no stop request. The scope object and the free-function LoadBook on bookloaders both go. Tests that want a plain load will use a small helper in their support code.

The folder is the awkward part. One option is to keep a folder callback on the report, but then the settings write still happens inside the load. Instead I'll return it. LoadedBook gets a BookFolder, which is empty for any book that isn't a Palm database whose head was read. A load that ends early still has to tell its caller the folder. A Palm file can be refused as an unrecognised format, or stopped partway, after its head was read. So the refusal and the stop exceptions carry BookFolder too, through their common base. A Refuse helper sets the folder on a BookRefused before throwing it, and RefuseUnread takes an optional folder. On the reader side, KeepBookFolder writes "DefaultPath" only when the folder isn't empty, and LoadFile sets steps.Report = StatusWindowReport() and drops the scope. I still need to check that every path in LoadFile that catches BookRefused or LoadStopped passes the folder on.

Edge cases: paint points now come from the handed-in report, so a report with no stop request still gets its lines, but StopAsked won't paint. The refused "Unknown.prc" case has to keep its folder. A stop request that answers yes must still surface as LoadStopped carrying the folder. The header comment should say status lines go to the report the caller hands in.

The existing stop tests now put StopRequested and Line on steps.Report rather than opening a LoadReportScope. Their expectations stay as they are: when the reformat begins, how many times stop is asked, and that nothing is converted once the read is cancelled. The table test and the missing-file test switch to the support LoadBook.

A new test should run one case per loader with a report that records each line and marks each paint with "|", using a stop request that never says yes. It should compare the exact order against the expected sequences. Those are the plain text, a .txt holding HTML (one extra paint first), HTML, RTF, a Palm book with its unpack lines, an unknown Palm type that ends with "Unrecognised file format.", and a compiled BRN. Each sequence but the unknown Palm type's includes the reformatter's eight lines. The test should also check that only the two Palm cases report the directory plus separator as the folder, including the refused one. It should finish by checking that a stop on the Palm book throws LoadStopped with that folder.